The app cannot show image previews yet. It has no way to fetch pictures over the network under sensible size and time limits, and no way to scale them into small thumbnails. The main model needs both so it can display previews of found images.

Right now main builds two EngineHttpClient instances on the shared TransferEngine. One uses UpdateCheckLimits and one uses SourceFetchLimits, and both are passed into the Seams struct with the other platform services before MainF1 is built. Nothing in that wiring downloads image bytes or turns them into thumbnails. Preview fetching probably has a different profile from update checks or page fetches: larger bodies and possibly different timeouts. So I'd rather not reuse the `pages` client. I'll add a third client, `pictures`, built with a new PreviewLimits(). That keeps each kind of traffic bounded on its own terms.

Decoding and scaling images belongs in the Qt layer, so a QtThumbnailMaker goes right after the new `pictures` client in main, and its header gets included. Both new objects are passed in Seams right after `pages`. That means Seams and its consumers need matching fields in that order, and PreviewLimits has to be defined next to the other limit functions. Tests should check that preview requests go out with the preview limits and not the page limits, and that thumbnails come out at the expected size.